Where a child stands in the course — lesson and level, the place actually played, whether the course is finished — is today defined inside the course's own rules, together with accuracy and pass arithmetic. But the course, the games and the settings mode all need to read that standing. It should live with the account records, so every part reads the stored place the same way, including a stored level beyond the lesson's end, without depending on the course rules. The course rules should keep only their own arithmetic.

Right now this file defines LevelPlace's lessonNumber and levelNumber. They go through a file-local wholeNumber, which rounds the stored Satzwert to the nearest whole number, clamps it to int, and gives 0 for anything that is not a finite number. The file also holds the LevelPlace equality, placeToPlay, placeAfterLevel, lessonAndLevelText and roundedSeconds. The header declares all of these, plus kLastLesson, isCourseFinished, the sound names and the Backspace/Enter character codes. That header pulls in the course rules, so the games and the settings mode would have to include it just to learn the child's place.

I'm moving the place logic into a records-side unit, kursstand. It will hold LevelPlace, placeToPlay, placeAfterLevel, lessonAndLevelText, and a kursBeendet check against KursLektionen. It also gets a kursstandLesen that reads the account, applies placeToPlay, and reloads the lesson data when the place moves on. wholeNumber becomes a public function there, because other readers need the same rounding and clamping. That way I keep one copy instead of a second one in an anonymous namespace.

In this file, the definitions are removed rather than forwarded, so each symbol has exactly one definition. The header then includes records/kursstand.h, and the include paths switch from shell/ to records/. roundedSeconds also leaves this file; where it goes, and where the sounds and key constants go, still needs a look. Every caller of isCourseFinished and kLastLesson has to move to kursBeendet, and I have to check that they compare the same way: isCourseFinished used lesson > kLastLesson, and kursBeendet uses lektion > KursLektionen.

Tests should pin down three things. wholeNumber rounds, clamps at the int limits, and gives 0 for non-finite values. placeToPlay moves a level above the count to level 1 of the next lesson. placeAfterLevel goes to lesson+1 when the next level exceeds the count, so the last level of lesson 30 gives lesson 31, level 1.